Today the run reads the millisecond tick straight from the tick thread's counter. When that thread stalls, the counter falls behind real time, so frames, appearances and responses get timed early. The run should never book anything before its time has actually come. Each booked appearance should also record how far the counter was behind, so that stalls show up in the timing data.

At the moment every consumer reads the tick counter directly. UpdateFrame does a relaxed load of it, ComposeFrame uses it both for the status text and as the fallback present time, and RunTrialLoop uses it for `now`. The counter is only advanced by the tick thread. If the scheduler starves that thread, `tick` lags the real clock, and RT and hide/appear decisions come out too small.

I want a single reader declared next to StartMsTimer and StopMsTimer. It returns the counter, or the whole milliseconds elapsed on the tick clock when the counter is behind. It never returns anything below the counter. As an optional out-param it gives the lag in microseconds, which is 0 when the counter is not behind. I am choosing this over patching each call site, and over making the thread catch up, because the lag then gets one definition and every reader agrees on it.

Every direct load has to go through the new reader. NoteAppearanceBooked, AppearanceTiming and TimingLog each take a tick_lag_us. The trial loop stores its lag so that RegisterResponse can book it. A test should stall the counter, then check that the reader returns the clock's elapsed whole milliseconds and reports the lag. It should also check that the lag is 0 when the counter is in step.